Some outputs should be written once per sample or per site, and the file names should come from a pattern such as "dating_{name}.png". The "{name}" part is replaced by each sample's or site's name, and no name may steer a file into another folder.

Today this header offers OutputFile and write_output, which write a single output to a path the caller already has. Nothing turns a pattern plus a sample or site name into a path. Names come from user data and can hold '/', spaces or non-ASCII bytes, so pasting them in raw could place files outside the chosen folder. I will add a small mapping that works byte by byte. Letters, digits, '.', '-' and '_' stay as they are, and every other byte becomes '_'. A multibyte character therefore turns into several underscores. An empty result, "." or ".." gets a leading '_', so it can never name the current or parent folder.

Every occurrence of the placeholder gets replaced. Each search resumes after the inserted part. The part cannot contain braces anyway, but this keeps the loop obviously finite. Different names can map to the same part, for example "a/b" and "a_b". Whether callers must detect that still needs a look. Callers that write per-sample or per-site outputs also need wiring to this. Tests should pin down:
- a pattern with several placeholders
- a pattern with none
- names with '/' or spaces
- the empty name, "." and ".."
- a UTF-8 name